A subject's name in the station's register is kept exactly as it was typed or copied. "Ana  Kovač " and "Ana Kovač" count as different names, and an NFD name pasted from another computer is stored, searched and made into a folder differently from the same name in NFC. Names also carry no time. When stations sync with the lab, an older spelling can write over a rename made elsewhere. Each name should be kept in one normalised spelling. Exact-name lookup should ignore case and spacing but keep accents. The register should record when each name was set, and it should list every merge it holds, so syncing can settle names and merged ids correctly.

Today the register stores whatever name it is given. findByName matches only the exact name, so "karel novy" does not find "Karel Novy". subjectFolderBase builds the folder from the raw bytes, so an NFD "Zoë" gives a different folder from the NFC one. The layout is at version 4, and a subject row has no idea when its name was set. The lab archive has to decide which of two stations' spellings is newer, and without a time it cannot. The register also has no way to hand out all of its merges at once: mergedIds only answers for one uuid.

My plan is to normalise at the door. add and update run the name through normalisedName before storing it, and subjectFolderBase normalises too, so NFD and NFC names end up in the same folder. I prefer this to normalising in every query, because stored data then has one form, and the search key and the folder both follow from it. findByName then compares in a way that ignores case and runs of spaces but still treats accents as meaningful: "Karel Nový" is a different person from "Karel Novy". The time goes in a new column, name_set, in milliseconds since 1970 UTC, with 0 meaning the name predates the column, so it counts as older than anything. That is layout 5. The migration adds the column and rebuilds name_key for every row, since the search key now collapses spaces. Each register query reads the column into RegisteredSubject::nameSet.

New overloads of add and update take the time. The existing ones probably use the current clock. update has to keep the old time when the normalised name has not changed, so that an edit to height alone does not make the name look newer than the lab's. A new merges() lists every (kept, merged) pair so a sync can send them on. Merging also has to work transitively: if z was merged into y, then merging z into x takes y along. Merging x into y afterwards is refused as already done.

The tests should check that NFD and spaced input are stored normalised and that the folder is the one made from the NFC form. findByName must ignore case and spaces but not accents. An update that leaves the name alone must keep its time, and a rename must take the new time. After a chained merge, mergedIds must return all three ids with the kept id first, whichever id is asked about.